The DIS and DCS frames the engine sends are malformed. The last octet of each field (octet 6) has the extend bit set, which announces an octet that never comes. Octet 3 is a single fixed constant, so every DCS asks for unlimited recording length whatever the remote's DIS offered. Our own DIS also offers unlimited length even though a received page is bounded. Strict remote machines can reject these frames or cut pages.

The wanted outcome:
- Only octets followed by another carry the extend bit.
- Our DIS offers A4 and B4.
- Each DCS asks for the longest length the remote actually offers.

Today, `disField` returns {0x00, octet2, kScanTime0, 0x80, 0x80, 0x90}. `dcsField` takes a whole `scanTimeOctet` and ends in 0x80 or 0x90 depending on `fine`. The scan time constants are complete octet 3 values: 0xF4, 0xA4, 0x84 and 0xC4. Each one bakes in the extend bit and bit 0x04 of the length field. So octet 6, the last octet sent, always has 0x80 set. Every DCS requests the length that bit 0x04 means, which is unlimited, whether or not the remote DIS offered it. Fine resolution is already carried by bit 15 in octet 2, so the 0x10 in DCS octet 6 is redundant.

I want octet 3 to be composed rather than chosen from a table. I'll redefine the scan time constants as just bits 21–23 (mask 0x70) and add a separate extend bit and length constants. `dcsField` then ORs the extend bit, the scan time bits and the length bits together, and takes the length as a new argument that defaults to A4. I could keep whole-octet constants and multiply them by three length values, but that repeats the mistake of hiding fields inside magic bytes.

For the DIS, I'll offer A4 and B4 (0x08) and set octet 6 to 0x10, metric preferred, with no extend bit. Octets 3 to 5 keep the extend bit. I'll add a small mapping from the remote DIS length bits to the DCS choice:
- unlimited maps to unlimited
- B4 maps to B4
- neither bit maps to A4
- both bits together is invalid, so it falls back to A4, which every receiver takes.

`readRemoteDis` should mask with the shared length constant instead of a literal 0x0C.

The 0x10 in DIS octet 6 is a new problem, because it is DLE. `makeFrame` currently appends raw field bytes and then DLE ETX, so an unshielded 0x10 would end the frame early. `makeFrame` must shield the body, and `sentFrameText` can no longer just drop the last two bytes. It has to unshield so the trace still shows the field bytes. `rewriteDcs` gains the length parameter. Its callers on the transmit side probably need updating to pass the mapped length from the remote DIS; that still needs a look.

Tests should pin down:
- The exact DIS and DCS bytes, including the doubled DLE in the DIS.
- That octet 1 and the last octet carry no extend bit and octets 3 to 5 do, across rates and with non-default scan time and length.
- The length mapping, including the invalid both-bits case.
- The DLE shielding in `makeFrame`, and the trace text for a DIS.
- The rewritten DCS with a 20 ms scan time and B4 length.